The test helper that launches the tool wraps its temporary home in an extra one-member struct whose only job is to exist before the child starts. Also, the stderr-waiting helper accepts only the tool process, though it just waits on stderr. I want this helper simpler and the stderr helper usable with any child process, with no change in behaviour.

Today `ToolProcess` privately inherits `ToolHome`, which holds a single `TempDir home`, and then `ChildProcess`. Base classes are built in declaration order, so the home exists before `ChildProcess` is built from `ForTool(o, home.path())`. The wrapper adds nothing but a name. If `ToolProcess` privately inherits `TempDir` directly, listed first, the order stays the same. The constructor can call the inherited `path()`, because the `TempDir` base is fully built by then. I should check that `ChildProcess` declares no `path()` of its own, which would make the call ambiguous. Making `TempDir` a private base keeps the home out of the tool's public interface, as before.

`ErrHas` only calls `WaitForErr`, a `ChildProcess` member, so it can take `ChildProcess&`. A `ToolProcess` still binds through its public base, and other children can use it too. Callers need no edits. The useful test is that existing tool tests still pass and that the home directory is passed to the child.